The layout lint test keeps its own private way of inventing placeholder parameter values, so it can run each report's command far enough to learn its columns. Other report tests need the same kind of values. Keeping two copies invites drift: one run could bind a date range or an integer that the other does not. All tests should draw these values from one shared place so they agree. While touching the file, its over-long lines should be wrapped to the project's column limit, as is being done in the neighbouring test files.

Today the lint test defines `AnyValues` in its anonymous namespace. It walks `command.parameters` and emits one `CParameterValue` per parameter: "%" for Text, "2024-03-01 00:00:00" for every Timestamp, 0.0 for Decimal and `int32_t{1}` for Int32. `EveryFieldIsInTheRowsItReads` passes that list through `BindRunValues` into `CCommandExecutor::Run`. The `CColumns` sink records the parent and row columns in `OnColumns` and then calls `request_stop`, so the rows are never read. The values only need to make the statement run. They do not need to pick out any real data.

The shared test helper file, the one that already holds `MakeJob`, `Show`, `PageTexts` and `OpenSpoolFiles`, is the natural home for a single `AnyValues`. I will move it there rather than keep a second copy. Tests that actually render rows need values that select something. So the shared version chooses the timestamp from the parity of `values.size()`. When that size is even it gives "2024-03-01 00:00:00", and when it is odd it gives "2024-03-31 23:59:59". A from/to pair of parameters then probably spans March. It also binds 0 for Int32 instead of 1.

For the lint test those differences should not matter, because it stops at the columns. I still want to note a subtlety. The parity is counted over every value emitted so far, not just over timestamps. A command whose timestamps do not sit at even and odd positions may get two end-of-month values, or two start-of-month values. That is acceptable for column discovery, but worth keeping in mind for the rendering tests.

After the move, the lint file still calls `AnyValues(*command)` unqualified. It therefore has to see the shared declaration, probably through the helper header inside the same namespace. I need to check that the helper's header exports the function, that this file includes it, and that nothing else still defines a local `AnyValues` that would now clash or shadow it. `HasColumn` stays local, because only this file uses it.

The rest of the edit is pure re-wrapping to the column limit, and it changes no logic. The two `EXPECT_LE` bounds checks, the fixed-height loop over ReportHeader, PageHeader and PageFooter, and the parent-level computation are all unchanged. The same goes for the `IsParentLevel` and `IsChildLevel` expectations, the language `Lookup` check, the `count_if` over `setupOrder`, and the parameter-name lambda of `INSTANTIATE_TEST_SUITE_P`. Each only moves its streamed message or operands onto continuation lines. The same formatting pass is running over the report-files tests and the layout parser. In the parser, the box, alignment and font reading that labels and text boxes share is being pulled into one routine. I will let the formatter decide the breaks, so the style stays consistent across files.

For verification, no new assertion is needed. Every layout parameter should still pass `EveryFieldIsInTheRowsItReads` with the shared values bound. That shows the Int32 0 and the alternating timestamps are still accepted by each command's statement. The other lint cases must produce the same results as before, since their logic is untouched. I will also confirm that test names generated from `info.param` are unchanged. If any command rejects 0 or the late-March timestamp, that is the place to look before going further.